The export test only calls the export handler directly, so it never proves that choosing the "Export Output Image" menu item actually runs the export. The test should send the menu's command the way the application does and check that it is handled and the file is exported.

Right now the test calls OnExportOutputImage on the exporter directly. That shows the handler works, but it never touches the command routing. If the message map entry for the menu command were missing or pointed at the wrong ID, the test would still pass. I want it to go in through OnCmdMsg with command ID 32815 and CN_COMMAND, and to assert that the call returns true, which means some handler took the command. The existing checks stay as they are: finalExports holds the chosen path, m_bSendToHost goes back to 0, and m_strExportTarget is empty afterwards.

Another file keeps a table of command constants, and 32815 belongs there as the export command so other code can refer to it by name. In this test I use the literal number, which ties the test to the real resource ID and not to a name that could drift. I should still check that 32815 really is the export menu item's ID in the resources and that the exporter's message map maps it to OnExportOutputImage.